The test that checks the password-hashing migration breaks as soon as a newer schema version is added. Today it rolls the database back by one version from the latest known one and expects the hashing step to run again. That only works while hashing is the newest migration. Once anything follows it, the test replays the wrong step and its hash assertions fail for no real reason. The test should keep exercising the hashing migration itself, both its first run and a second run over its own output, however many versions come after it.

Right now migrationHashesPlainPasswords writes plain passwords into users for the customer and staff machines. It then deletes the single schema_version row equal to Schema::knownVersion() and expects Schema::migrate to report knownVersion() - 1. Later it does the same rollback a second time to show that rerunning the migration leaves the stored hash unchanged. The test is tied to "the latest version" when what it means is "the version that introduced hashes". Those were the same number until now. A later migration probably exists or is coming, so removing only the top row no longer reruns the hashing step.

I'll name the hashing version in a local constant of 15 inside the test and roll back everything from it upward. That means deleting with version >= 15 instead of version = knownVersion(), so the hashing migration and all later ones run again over the result. The migrate return value is then compared against hashesVersion - 1. I'm reading migrate's return value as the version the database stood at before migrating, since the old check expected knownVersion() - 1 right after removing the top row. I keep it local rather than adding something to Schema, because only this test cares about that number, and the comment explains why the later versions run again.

One edge case is that the later migrations must tolerate being rerun over already-migrated data. That is the same assumption migrate already makes for the hashing step, but it's worth a look if one of them isn't idempotent. Both rollbacks need the same change: the one inside the transaction and the second one run directly on the connection. The test should still check that no password lacks the $argon2id$ prefix and that the second run leaves the customer's hash unchanged.